When play-in-editor pauses the link and a material's parameters are held, each later "mat_params" for the same path merges into the held one. That merge appears to cost far more than the messages carry. A large material, tens of thousands of parameters, makes a second hold very slow, and even a one-parameter update into a big held map is costly. The merge should cost about what the incoming message brings. The benchmark suite should measure this case, with both a full-size second message and a single parameter, so any regression shows up.

The benchmark file already covers coalescing distinct messages, holding "xf" messages with a camera while playing, transforms into a full queue, and the have/resync case. Nothing in it times what happens when a parameter map is held and another message for the same path merges into it. The coalesce code looks likely to search the held map name by name. If so, two maps of n entries cost on the order of n·n/2 comparisons, and a single new parameter pays for the whole held map. A coalescer that finds names through a per-map index should make the cost track the incoming message. The benchmark needs to measure that cost directly, not just report wall time.

I'll add BM_MergeIntoHeldParams with two arguments: n, run at 10000, 60000 and 100000, and a flag "one". A helper, mat_params(from, n), builds a "mat_params" for a fixed path whose params are "p<from>".. as floats. It appends members straight into the object_t so that building the input does not itself search by name. With one off, each iteration clears pending, holds mat_params(0, n), then times holding mat_params(n/2, n), which is half overlapping and half new. With one on, the big map is held only once while pending is empty. Each timed hold then brings one parameter, n+7, so the held map stays large and the benchmark measures the small-into-large case rather than the rebuild. Setup and message construction run with timing paused.

Wall time alone doesn't prove the complexity, so I'll read param_visits() before and after each timed hold. The difference goes into a per-iteration "visits" counter. I'll also report held_MB from s.held_bytes, to check that the byte accounting stays consistent with what is held. At the end I clear pending so later benchmarks start empty. The unit is milliseconds, since the larger sizes are slow. I'll also update the header comment that lists the benchmarks.

This depends on param_visits() being exported from the coalesce code, and on _hold and held_bytes being reachable from here, as the other benchmarks already use them. With one on, the held map grows by one name on the first iteration only, since every later hold brings that same name again. That is harmless, since the cost being measured is one lookup per hold. Tests elsewhere should pin down the exact visit bounds and that held_bytes equals the summed footprint of pending. This benchmark is for scale.